The test harness builds its objects around the main window: tests reach the event store, the event log and the window itself through that window. The app's state should live apart from its window, so the tests still run and the awake test can tear the app down by itself.

Today the awake test builds a Rig whose window, rig.w, owns everything. It takes rig.w.get() as the window and resets rig.w at the end. Resetting the window is what drops the system-awake request that the connected module holds. The polling test also reaches rig.w->eventos() and rig.w->eventLog(). Since the application state is being moved out of the window, the tests need to ask the app object for these things and ask the harness for the window it showed.

So I build the Rig in the Windowless mode, take the window from rig.shown(), and reach the event store and log through rig.app. The log now comes back as a pointer, not a reference. At teardown I release the views first and then reset rig.app, so no window outlives the state it points at. The check stays the same: once the app is gone, systemAwakeRequested() must be false even though a module is still connected. The other Rig users probably need the same look.